Some set emblems come out with holes where their parts overlap. Judgment is the clearest case: where the two strings of a pan meet at the top, the shared area is cut out instead of filled, and the same could happen to the emblems built from overlapping pieces, such as Invasion's head and wings. An emblem should cover every area that any of its parts covers, with overlaps filled solid, so the silhouettes read cleanly at any size.

Each emblem is built as one QPainterPath. Some are made from several polygons added with addPath, and some are combined with united. Each then ends with simplified(). A QPainterPath uses Qt::OddEvenFill unless told otherwise, and simplified() keeps that rule when it flattens overlapping subpaths. So a region covered by two parts counts as outside. In EmblemJU the string polygons starting at (82,24)–(86,24) overlap near their top. The point (84,25), for example, lies inside both, so it ends up as a hole. The results that come out of united also pass through simplified() under the even-odd rule, so EmblemIN, EmblemOD and EmblemTO get the same cleanup in case any subpaths still overlap.

I add a small Union helper that switches the path to Qt::WindingFill and then calls simplified(). Each emblem returns through it instead of calling simplified() directly. Under the winding rule, overlapping parts that run the same way add up instead of cancelling. I considered the sturdier approach of uniting each subpath polygon one by one. It copes with mirrored parts that run the opposite way, but it also flattens curves into polygons, and TO and OD contain quads and rounded rects. Plain winding is enough as long as the overlapping parts share an orientation.

That orientation is the edge case. I check that the two mirrored JU strings both run clockwise on screen, which they do, so the overlap fills. Any later emblem that overlaps a mirrored part needs the same check. A test should assert that EmblemJU's result contains (84,25), and more generally that each emblem contains a point inside an overlap of its parts.